When a plug-in's editor throws, for example because it cannot parse a line it did not expect, the exception escapes into the host and can bring down the whole pendant. Any exception from a plug-in editor, whether a standard exception or anything else, should be caught at the host boundary and reported as an error. The host should then carry on with a harmless answer: an empty string for the text, and a refusal for both the insert and replace checks.

The host wraps each RLContentBase that a plug-in's creator returns in a mirel::BaseContentWidget. It passes SetContent, ToString, InsertCheck and ReplaceCheck on to FillWith, ToString, CheckInsert and CheckReplace. The existing test failingCreatorGivesAnEmptyAdapter shows that the adapter already copes with a creator that gives nothing. I still need to check the forwarding calls, but they are probably unguarded. A throw from plug-in code would then unwind through Qt's event handling, which does not support exceptions, and the process would likely end. I want each of the four forwards wrapped where the host calls into the plug-in. Guarding callers one by one would be fragile, because every new caller would need the same guard. Each wrapper has to catch std::exception for its message and also catch anything else, since a plug-in may throw a plain int. On failure it logs an error, returns an empty QString from ToString, and returns false from both checks. Refusing is the right default for an editor in an unknown state. This sits alongside the loader's new insistence on binding every symbol when a library loads. Both aim to keep a faulty plug-in from taking the pendant down later.

The test needs an editor in which every method throws. CheckInsert should throw a non-standard value so the catch-all is exercised. The test should assert the empty text and both refusals. It should also assert that exactly four error-tagged messages appear, one per contained call, so nothing is swallowed silently and nothing is reported twice.